The wavelet transform routine hard-codes an x86-only multi-versioning attribute that asks for AVX2 and baseline builds. Compilers or targets without that support probably cannot build the file. It should build everywhere, and x86 builds should keep the AVX2 path.

Right now `dwt_encode_real_plane` carries `__attribute__((target_clones("avx2", "default")))` directly on its definition. That asks the compiler for two bodies and a runtime choice between them. The attribute only makes sense with GCC-style compilers on x86. Elsewhere it is probably rejected or warned about: on other architectures "avx2" is not a target, and some platforms may lack the runtime dispatch it depends on. I could put an `#if` guard around this one definition. But the same choice probably applies wherever the encoder wants clones, so I want one macro, `SIMD_CLONES`, in a small shared header, `encoder/j2k/simd_clones.h`, included here. Where the support exists, it should expand to the same attribute. Everywhere else it should expand to nothing, so the function remains a single plain build.

The function's signature, parameters and body stay the same. With the shorter prefix, the declaration fits on one line. The comment about the loader picking a version still holds for x86 builds. On other targets it becomes moot, and I may reword it. Other files that spell the attribute out directly still need a look, so they can use the macro too. A test should confirm that the transform gives identical coefficients whichever version runs. Non-x86 builds should compile cleanly with the macro empty.